Calculation facts are scattered today. Whether a calculation is a core one, solves an approximate reference plane, names its angle "pitch" or "hade", asks the obtuse question on selection, offers the apparent-dip box, or shows solution columns is decided by number ranges and hand-written membership tests spread through the code. Adding or moving a calculation means finding every such list. These facts should live with each calculation's catalogue entry. A test should catch entries whose facts contradict each other, so a wrong edit fails loudly instead of misbehaving quietly.

Right now the catalogue holds the frame, caption and window uses of each calculation. Much other knowledge sits elsewhere. IsCoreCalculation tests 17–25 and 37–41 directly, and IsApproxRefPlaneCalculation tests 20–23 or 40. The dispatcher keeps its own In<...> and Between tables, such as PlaneInA, LineInB and ApproxReference, which restate what the window uses already say. These lists can drift apart from the catalogue with nothing to notice. I am moving the rare facts into the entries. The angle name, the obtuse hint on selection, apparent dip, the solution output, result-is-reference-plane and the second caption line are set by number in a constexpr builder over the base table. The range checks become predicates on frame and window use.

Once the facts are fields, a whole class of mistakes becomes expressible, so I want a test that walks every entry and checks the rules that tie fields together. A sense only goes with angle results. A non-default angle name also needs an angle result. The obtuse hint on selection needs window C to hold the obtuse flag. Core-axis use in C should match exactly the core calculations outside the multiple-cores frame. Solving an approximate reference plane should match window A holding the reference-plane alpha, and a fixed reference plane should match D holding the reference plane. A manual-solution result should pair with A holding core axis and alpha.

There are also one-way rules. Reference-plane solutions need the approximate-plane frame. The plane-containing-line output needs an oriented core with a line in the plane. A result that is the reference plane needs the approximate frame and a plane result. A second caption line belongs only to the multiple-cores frame. Most assertions carry a message naming their rule, with SCOPED_TRACE on the number, so a failure points at the entry and the broken rule. Equalities guard both directions. Implications stay one-way where several calculations legitimately lack the flag.